Validating a host file is the first step of loading, and this pass must read the whole document. Today it looks at one byte at a time, both while skipping the whitespace between tokens and while scanning string contents. Host files are mostly indentation and plain ASCII text, so almost all of the time goes into that per-byte work. Skipping blank runs and plain string text should be much faster. Validation results must stay exactly the same: which documents are accepted, which are rejected, and where each string ends.

Right now `SkipBlanks` tests every byte against space, newline, carriage return and tab, one at a time. `String` walks plain bytes using the `kPlain` table until it reaches something else, and then decides what that byte is: a closing quote, an escape, or an error. Both loops cost a compare and a branch per byte. Those loops cover nearly every byte of a typical host file, because the bulk of it is indentation and string text. The work is correct, just slower than it needs to be.

My plan is to handle eight bytes per step in a plain `uint64_t` (SWAR) and keep the existing per-byte code for deciding what a found byte means. For blanks, I XOR a word with eight spaces. If the result is zero, all eight bytes are spaces and I skip them. Otherwise the lowest non-zero byte is the first non-space, and I jump straight to it. The existing per-byte test then decides whether that byte is a newline, carriage return or tab, or the end of the blanks. Tabs and newlines inside indentation stop the fast path briefly but are still handled correctly. For strings, I build a mask of the bytes that are a quote, a backslash, below 0x20, or have the high bit set, which probably matches what `kPlain` rejects. The classic has-less-than trick can also flag bytes just above a real hit, because borrows carry upward. Only the lowest flag is exact, so I only ever use the first flagged position. Counting trailing zeros gives that byte's position in memory only on little-endian hosts, so I assert that at compile time. I prefer this over SSE or NEON intrinsics, or over chaining `memchr` calls, because it stays portable and fits in a few lines.

Edge cases: fewer than eight bytes may remain near the end of the buffer. `SkipBlanks` then falls through to the per-byte check, and `String` falls back to the `kPlain` loop, so nothing reads past `end_`. Loads go through `memcpy`, so unaligned addresses are fine. An unterminated string must still return false at `at_ == end_`. Other callers of these functions still need a look, but their interfaces do not change.

Tests should place a quote, a backslash, a control character and a non-ASCII byte at each of the eight offsets within a word. They should also cover string lengths around multiples of eight, and a quote followed by a byte such as `#` that can produce a false flag above it. Indentation mixing tabs and newlines should be covered, as should documents whose final token ends within the last seven bytes. Every case should give the same accept or reject result as before.